The alert tests check failures by catching the exception in a hand-written helper and comparing strings afterwards. When a send does not throw, or throws something other than our Exception, the output is a confusing string mismatch against "(no error)" or an escaped exception, and prefix checks by substring give poor diagnostics. I want these tests to state directly that the call throws our Exception with a message that starts with, contains or equals the expected text, and that the message leaks no secret. Failure output should then say plainly what went wrong. The tests must also build the fake platform the new way.

Today the alert test file has a helper, ErrorOf, that runs a callable, catches Exception and returns its what(), or returns "(no error)" if nothing was thrown. Each test then works on that string. One compares a prefix with substr against the app name, the fixed text and the cause. One uses find on "\rThe specific error message is: Synapse TCP/IP Socket error 10061". One checks full equality for the empty app name case. The settings test checks equality, then loops over the secrets and asserts each non-empty one is absent from the message.

This works, but it hides failures. If a send unexpectedly succeeds, the test reports a mismatch with "(no error)", which reads like a wrong message rather than a missing throw. If some other exception type escapes, ErrorOf does not catch it at all and the test stops there. The substr comparison prints a truncated message and the expected prefix with no context. gmock already has ThrowsMessage<Exception>, which reports "does not throw" and "throws a different type" on their own, and takes a string matcher for the message. So I am dropping ErrorOf and using EXPECT_THAT on the lambdas with StartsWith, HasSubstr, or a plain std::string for exact equality. That means including gmock/gmock.h and adding the using-declarations. The neighbouring alert reply and alert limits tests get the same treatment with EndsWith, so the style stays consistent across the suite.

The secrets check is the one that needs some thought. I could keep the loop, but then I would have to capture the message outside the matcher again, which brings back the helper. Instead I build a vector of Matcher<std::string>, each Not(HasSubstr(secret)). I combine it with the exact-message expectation through AllOf and AllOfArray, so one matcher checks both the text and the absence of every secret. Empty secrets must still be skipped. HasSubstr("") matches any string, so its negation would always fail. An all-empty vector is fine because AllOfArray of nothing matches anything. The vector has to be filled before the EXPECT_THAT runs, so I compute the secrets first.

Moving the send into the matcher changes the order of things. The check that server_.Alerts().size() - before equals c.alerts_received must now come after the EXPECT_THAT, since the send only happens when the matcher calls the lambda. before is still read before the send. In the server failures test, the result.Lines() check against "kept" already follows the send, so it stays correct. The same goes for the unreachable server test.

Separately, the fake platform's constructor is moving to an options form with an http member. The reply and limits fixtures build it as {.http = &http_}, so the AlertTest constructor follows: test_platform_({.http = &http_}). I split its initializer list over lines for readability. The timeout and no-answer hold stay as they are. Any other FakePlatform users probably need the same update, and that still needs a look.

What the tests should pin down is unchanged in substance. The server failure cases start with "VT EXPRESS" plus kFixedText plus the cause, and the list is kept only when no reply arrived. The unreachable server reports socket error 10061 and keeps the list. An empty app name leaves kFixedText first, followed by the decryption failure text. Bad settings give the exact cause, contain none of the passphrase, validation value or key hex, and the server receives the expected number of alerts. The gain is that a missing throw or a wrong exception type now fails with a clear reason.